When a host closes the editor window from inside a request that a press makes, for example while a control is starting a gesture, the frame and all its views are torn down at once, while that control's mouse handler is still running. The control then works on freed memory, and the end of its gesture may never reach the editor. The frame should stay alive until the event is fully handled. The gesture should still end with the editor told, and the views should go only afterwards.

Today `CFrame::close` drops the platform window and calls `forget()`, which probably releases the last reference and deletes the frame and its children right away. `onMouseDown` has no hold on the frame, so a control that calls `beginEdit`, has the window closed under it, and then calls `invalid()` and `endEdit()` is running on a deleted object. I want each event entry point (mouse down, up, moved, exited, and idle) to hold its own reference for the length of the call, so the real release happens only when the outermost handler returns. I prefer this to deferring deletion to a later idle, because after a close the host may never idle the frame again. Close also has to be idempotent, since it can be reached twice. Once the frame is closed, later steps such as mouse-over updates and dirty-view drawing should be skipped, and new events should be refused. The editor's `close` should clear its `frame` pointer before it closes the frame, so that a host closing again from a view's teardown finds nothing left to close.

The test has a button that closes its own frame in the middle of a press and then finishes the gesture. It pins down three things. "closed" must come before "destroyed", so the view outlives the close. The editor must see both 7 and -7, so the gesture ends with the editor told. And under AddressSanitizer there must be no use after free.